The struct that pairs a GOST key's algorithm with its parameter set is called KeySpec. Its header comment and its use as a return value suggest a description of an existing key more than a request, so the name reads misleadingly. Rename it consistently across the token API, its implementation and the comments, with no change in behaviour.

At present KeySpec holds a KeyAlgorithm and the DER object identifier of CKA_GOSTR3410_PARAMS. Token::getKeyAlgorithm returns one, read from the public key's attributes, and Token::generateContainer takes one as "spec". The word "spec" also turns up in the header comment about CKR_ATTRIBUTE_VALUE_INVALID and in the comment on the refuse helper. Calling the value KeyKind fits both directions, the kind of key a container has and the kind to generate. So I rename the struct and its operator==, the parameter to "kind", and every comment that says "spec".

This is a pure rename. The error codes, the check that a parameter set resolves through paramSet2012ByOid, and the round trip through keyAlgorithmOf all stay as they are. Other users of KeySpec, probably tests and callers of generateContainer, need a search so the build still compiles. Existing tests that compare KeyKind values after generate and getKeyAlgorithm should keep passing without edits beyond the name.